Both HEX flashing operations, application and sensor, open their file with the same copied block of separator, start message and init error. Several operation files also carry their own copy of the helper that closes the log on failure. These copies can drift apart and should be shared in one place without any change to the output or the return codes.

Today flash_application and flash_sensor each print the separator and the "Starting application software flashing from HEX file" line, call ihex_open, and print "IHex init error" or "IHex init ok" on their own. On failure each returns -3 through a local fail() that runs log_close. The parameter restore file has the same fail(), and the backup code's fail() deletes its temporary file and then closes the log itself. I will move both pieces into the shared transfer file, which already holds transfer_start_page and print_separator. One helper opens the HEX file and returns 0 or -3, printing nothing beyond the current text. The other, operation_failed, closes the log and returns the code it was given. The callers stay in charge of their own codes, so an open failure still becomes operation_failed(-3).

The backup's fail() keeps its temporary-file cleanup and then calls operation_failed. That file has to see the new declaration in the header, probably through an include I still need to confirm. The transfer source needs ihex/reader.h for ihex_open. The sensor path's loader closes the log on its own failure. That path does not go through operation_failed, so I leave it as it is. Tests should pin down the exact console text and the -3 return when the open fails, and check that the log is closed exactly once on each failure path.